Short functions in the file-picker dialog (Folder and Up) sit on a single line, so they do not match the brace style used in the rest of the codebase. Running the project's formatter changes them, which adds noise to unrelated changes. The source should already match the formatter's output.

In CSelectFileDlg, Folder() and Up() put the body on the same line as the signature. Folder() returns m_ui->folder->currentText(). Up() calls ShowFolder(FilePicker::Parent(Folder())). The other functions in the file already open their brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code written before that setting changed. So the formatter keeps rewriting these lines.

I am changing layout only: the brace goes on its own line and the body gets its own line. Both functions keep their behavior. The same formatting pass also touches other files: other one-line functions, aligned trailing comments, and wrapped argument lists. Those need to be committed together so the whole tree is consistent. Nothing needs a new test. A clean build, plus a formatter check that reports no diff, is enough. Existing dialog tests should pass unchanged.